The note-program tests only ever run Kalvo with the launcher's tray entry present, held by a helper process. Nothing checks what happens when a note is opened and the launcher is not running at all. In that case the note program should simply end on its own, without hanging. It must leave the note file it was given exactly as it was: no rename, no deletion, no stray files beside it. A user who opens a note while the launcher is down must not lose it. The existing same-second save test can also be tightened around its final state.

Today the fixture in this file installs Kalvo in a temporary program folder and keeps a `tray` QProcess holding the launcher's tray entry. Every test is built on that fixture, so each one assumes the launcher is there. The same-second test compares the sorted note texts through a `texts()` helper twice: once as soon as two files with the shared `n9837h0000n3600` stem appear, and again after both programs have been closed from outside through the `WindowRegistry`.

The missing case is a note program started with no launcher. That path decides whether a user's note survives when the tray is gone, and no test covers it. I want a plain `TEST`, not a `TEST_F`, because the fixture would start the tray holder. The test gets its own `TemporaryProgramFolder`, installs Kalvo from `KALVO_PATH` and writes one note file, `o9835h0000n00001.dat`, with the text "Spesa" through `writeNoteFile`. It then starts Kalvo on that name. The assertions are the ones a user cares about. Kalvo finishes within 10000 ms, so it neither hangs nor waits forever for a launcher. `files()` lists only that one name, so nothing is renamed, deleted or left beside it. `readNoteFile` still gives back the same content. I do not assert an exit code, because the test should not fix how the program reports that the launcher is missing, only that it ends and the file is untouched.

For the same-second test, the check on the texts right after saving adds little, because the meaningful state is what remains on disk once both programs have ended. I keep the wait on the two file names. I compare the sorted texts once, after both processes are `NotRunning`, and add the key list to the failure message. With only one use left, the `texts()` member helper goes away and the sorting moves inline into the test. The `common/atomicfile.h` include probably has no user left in this file, so I drop it. I should confirm that nothing here still calls into it.

Finally, the opening comment of the file lists what the tests cover. It gains "when the launcher is not there", so the description matches the new case.